The initialisation buttons (INIT, demo, GTL) still reach past the instrument into its internals. They read and write the window's link state for the demo flag and the bus addresses, drive the command channel directly, and call the translator with the generator descriptor themselves. The instrument link is now meant to be used only through its public instrument interface, the same one zor-rds-cli uses, so that neither caller depends on the channel, translator or link state. Initialisation should work entirely through that interface, with unchanged behaviour for connecting, demo mode, going to local and a lost line.

Today Initialisation keeps a CommandChannel reference taken from window.instrument().channel(). It opens the interface with openInterface(), sends through the translator's Parameter_Senden with window_.link().generatorDescriptor, and writes "nodemo" or "demo" into window_.link().demoFlag. It also compares link.generatorAddress against link.secondAddress to find an address clash, and decides whether the bus was in use with !link.serial(). The constructor wires HMenue::serialInterfaceChosen to the channel's loadSerialSettings, and it installs the line-lost handler on the channel. All of that depends on the link's parts, and InstrumentLink is now becoming an Instrument with those parts hidden inside it, so these calls will stop compiling.

I will hold an Instrument reference, taken from window.instrument(), instead of the channel. Each use then maps onto a call of the interface. addressesClash() asks instrument_.addressesClash() and still shows the "gleiche Adressen!" warning itself, since telling the operator stays with the window. INIT uses connect(). The demo button uses enterDemo(). GTL and lineLost use goToLocal(), and the line-lost handler is set and cleared on the instrument. The destructor comment changes to say that the instrument outlives the window. I am not adding a narrower interface just for this class, because the one Instrument interface is what lets the window and the CLI share the link.

The "nodemo" assignment after a successful open goes away. I am assuming that connect() leaves demo mode itself. I still need to check that in InstrumentLink::connect, because otherwise demo would stick after a real connection. The serialInterfaceChosen hookup also leaves this class. Something still has to reload the serial settings when the operator picks the serial interface, probably through applySerialSettings() or useInterface() in the window. I need to confirm where that now happens before I drop the hookup.

The send helpers collapse into one send(key, value) that takes a const value and forwards to instrument_.send. The generator descriptor no longer leaks out of the link. The key-only calls such as AM_AUS still compile only if the header gives value a default of an empty string, so the header has to change with this file. Because the value is now const, the CurrentValues references in the three send helpers become const too, and the PTY text can go straight into send. The old comment said the translator writes the PI back into the window's own text. That write-back is no longer possible through this path. I need to check whether the PI still ends up normalised somewhere else, or whether nothing relied on it.

One condition needs care. GTL now treats the bus as in use only when interfaceInUse() == Interface::Bus, where before it was anything not serial. If Interface has values other than Serial and Bus, the outcome of stopDynamicPs differs for them. I should look at the enum to make sure the two tests agree. As before, the interface is read before goToLocal, so closing the link cannot change the answer.

Tests can run Initialisation against a fake Instrument. They should pin down a few things. A clash warns and sends nothing. A failed connect stops before any send, and a successful one sends AM_AUS, FM_AUS and STEREO_EIN and then the RDS and EON values in order. The demo button calls enterDemo. GTL calls stopDynamicPs only for the bus. A lost line goes to local. And destroying Initialisation clears the handler.